Text drawn with a thick outline looks cramped: the stroke around each glyph eats into the gaps between words, so the words run together. Callers need a way to open up the space between words on a given text style, so that outlined captions stay easy to read.

Today MakeLayout builds a Pango layout from the UTF-8 string and the TTextStyle. It sets the font and, when WrapWidth is above zero, a wrap width with PANGO_WRAP_WORD. Nothing widens the space between words, so the OutlineWidth stroke, 3.0 by default, closes up those gaps. I add a WordSpacing field to TTextStyle, defaulting to 0 so every existing caller stays as it is. When it is above zero, I walk the bytes and put a Pango letter-spacing attribute on each ASCII space, sized in PANGO_SCALE units.

I'd rather do this than add letter spacing to all text, which would loosen the words themselves. I'd also rather not swap spaces for wider characters, which would change wrapping and the text. Byte indices are right here because Pango attribute indices are byte offsets, and a 0x20 byte never sits inside a multi-byte UTF-8 sequence. Non-breaking and other Unicode spaces are not widened. I unref the attribute list after setting it, since the layout keeps its own reference. Because MeasureText probably goes through the same layout, the measured width should grow too. A test should check that the width grows by about WordSpacing per space, and that it does not change when the text has no spaces or WordSpacing is 0.